Checking a mod's overlay against stock bytes goes wrong when the stock disc is a cue sheet that lists more than one file. A CHD is read through the disc image reader, but anything else is hashed from a single raw data file, the sheet's first file. So an overlay on a later track, such as an audio track in its own file, is hashed from the wrong bytes or refused as out of range. Multi-file cue discs should be hashed across the whole disc, exactly like a CHD. Messages should name "image" rather than "CHD" for these discs.

Today hash_stock_overlay_range has two paths. For a CHD it uses hash_chd_range, which opens a PS1::ISOReader on the disc and reads sector by sector, raw or user-data depending on whether the overlay targets disc_raw. It stops with an error once the LBA reaches GetSectorCount. Every other disc goes to hash_file_range, which works on the raw data file. raw_image_path returns the first file of the parsed cue sheet, so for a sheet with several files the later tracks are never reached, and an overlay positioned past the first file's end cannot be hashed correctly.

The reader already knows how to mount a cue sheet and present all its files as one run of sectors. That is the whole disc I need. So I can generalise the CHD routine into hash_reader_range, which takes the path the reader should open and a label for the messages, and use it for both CHDs and multi-file sheets. I could instead teach hash_file_range to walk the sheet's files itself, but that would duplicate the reader's track layout logic and the offsets could drift apart. Single-file sheets and plain image files keep the existing file path, so their behaviour is unchanged, including the header skip for user-data ranges over 2,352-byte sectors.

To tell the cases apart I add multi_file_sheet. It calls resolve_disc_path and, when the resolution went via a cue, parses the sheet at mount_path. It returns that path only if parsing succeeded and there is more than one file. Otherwise it returns empty, and a sheet that fails to parse still falls through to the file path, which reports its own error. It is only consulted when the disc is not a CHD. The reader is opened on the mount path, not the disc argument, because that is what resolve_disc_path says mounts it. The error texts keep their wording with the label substituted. For a CHD they stay byte-identical to before, and for a multi-file sheet they read "stock image". The header comment on the declaration also needs to mention cue sheets of several files.

The test should use a disc whose second track lives in a separate file. It should check that a raw overlay at offset 82320 of 16 bytes hashes to the known audio fill. It should also check that an overlay straddling the end of a 60-sector disc fails with "overlay expected range exceeds stock CHD" for the CHD and "overlay expected range exceeds stock image" for the others.